The model-building run for each fitness check and the DOT and JSON output formats render their text through string streams. The text is then copied back out into a string. These renderings should build the text directly in a string and stay byte-for-byte the same, so output and replay work gets cheaper.

Today run_one writes the learned machine into a std::ostringstream with write_json. It then calls json.str() only to hand the text to read_model. That is a stream setup and a full copy on every run, for text we already hold in full. The output code does the same through output_text. The writers underneath push each state name out a character or a short piece at a time through operator<<. The fix is to build the text straight into a std::string. I'd rather do that than keep the stream and tweak it, because every consumer here wants a string anyway.

In this file I switch to append_json into a std::string and pass that string to read_model. The sstream include then goes away. write_json should probably stay as a thin wrapper for any stream callers.

The escaping rules have to come out identical. That covers DOT escapes for quote, backslash and NUL, and JSON escapes for control bytes and invalid UTF-8. A test should compare the old stream output with the appended output for names that hold those bytes and multi-byte UTF-8.